Settings are read and written through plain key strings, so code can ask for an int key as a bool, or write a text key as a number. It compiles fine, and at run time it only gives a zero value or a quiet false. The type of each catalogue key should be checked when the code is built. Code that only reads and writes values should also not need the whole settings class. The settings tests must keep covering the run-time guards for wrong-typed and unknown keys.

Today `Settings::boolValue`, `intValue`, `realValue` and `text`, and the matching setters, all take a `const char*`. A key of another type gives the zero value, and a setter returns false when the key is missing from the catalogue or has another type. Nothing stops the mistake before run time. I am giving every key a typed wrapper that carries its name, so the `keys::` constants carry their type and `intValue(keys::SnapMode)` needs no wrapping by hand. The read/write surface moves onto a base interface that `Settings` overrides, so callers such as `CheckSetting` and `RectFrm` can depend on that alone.

I keep the run-time checks rather than dropping them. Some callers still build a key from a bare name, as `CheckSetting` does from `check.key`, so a wrongly typed wrapper can still reach the setters. In this test file the calls that pass a raw name to the store, `m_store.writeText`, now take `keys::X.name`. The two deliberate misuses can no longer be written directly. I wrap the name of the int key `cpq` in a bool key by hand, and `"NoSuchKey"` in a text key. The test must still show that both setters return false and that the stored "55" is untouched. The other cases should behave as before: a bad stored value keeps the value of the run, and `WPLHType` reads back 1 after a refresh. Other helpers that pass names, such as `changeElsewhere`, need the same wrapping.